Two near-duplicate ReplayWait tests check the same idea: the flight timer does not step unless a pass follows a single tick. One uses passes with no ticks, the other uses five ticks followed by one pass. Each asserts a slightly different set of fields. They should become one table-driven test that checks seconds, minutes and the tick counter the same way for both scripts. That keeps the suite shorter and the checks consistent.

Today PassesWithoutTicksDoNotStepTheTimer runs "pass 50" and checks that flight_seconds and flight_minutes stay 0. TicksWithoutPassesLoseSteps runs "tick 5\npass" and checks flight_seconds and a tick_counter of 5, but it never looks at minutes. Both turn the unit on, set st.flight_active, then run a second script with the same flags. The only real difference is the script and the expected tick_counter. That points to a small local table of script and expected counter, looped under SCOPED_TRACE so a failure names its script.

I would rather keep this local than build a shared helper. Other tests in the suite are being folded the same way, so the pattern fits. Merging the two tests means every case gets all three checks. The first case now also asserts tick_counter is 0 after fifty passes, and the second now also asserts minutes stay 0. Both are stronger than before. The loop calls run_script("on") at the start of each iteration, and that should reset state between cases, as it did at the start of each separate test. That is probably true, but it still needs a check. The explanation of why no step happens moves into a comment above the test: the counter has gone past 1. The merged test's name should say that both kinds of input leave the timer alone.